When a comparison result is exported to JSON, the save dialog opens with no file name and starts in the program's folder. The user has to name the file by hand and find a sensible place for it. The dialog should propose a descriptive name for the comparison, as the other exports do, and start in the documents/data folder.

Today frmSaveComparison::PrefillComparisonName builds the offered name itself from m_def. It uses "Structure - " or "Data - " by CompType, then each side's server (only when ServerName1 and ServerName2 differ), database and non-empty table, joined by dots, with " vs " between the two sides. The report's JSON prompt needs exactly the same text when the comparison hasn't been saved yet. Copying the lambda would let the two drift apart. So I'm moving the logic into a free function, ProposedComparisonName, declared next to SaveComparisonProcess, and the dialog just sets txtProcessName from it.

The report also needs a SavedProcess outside cmdSave_Click. So I'm splitting the definition-building out into frmReport::Definition, which cmdSave_Click still passes to g_saveComparison. The JSON prompt prefers mstrSavedCompName and falls back to the proposed name. It feeds that to GetDefaultExportFileName with today's date and starts in gstrDataFolder. A test should check the prefilled dialog text is unchanged: prefix, server only when the servers differ, table omitted when empty.